The source files do not follow one formatting style. Some one-line constructor bodies, casts and ternaries run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Loop and case bodies share a line with their header in some files and not in others. We want the code to match a single house style everywhere, so that diffs stay focused on real changes and reviews stop arguing about whitespace.

In this file the problems are all layout. The `Song(Empty)` constructor puts its body on one line. The clamp assignment in `setTrackPan` and the ternary return in `trackName` are long single lines that probably go past the limit the rest of the code keeps to. Trailing comments, including the one on `message->acquire()` and the closing `namespace sx` comment, use two spaces before `//`. The same patterns show up across the project. Statement-body `for` loops sit on one line. `case` labels share a line with their statements. Long calls such as `fprintf` or `items_.insert` are not wrapped. So this is a formatter configuration being applied everywhere, not hand edits to one file.

I want the formatter to reach the code consistently rather than fixing files one by one. That means short functions break onto their own lines, case bodies go below their labels, short `for` bodies move to the next line, and trailing comments get a single space. Long expressions wrap at the assignment or align the ternary's colon under its question mark. None of this may change behaviour, so I only move whitespace and line breaks and touch no tokens. The `std::clamp(pan, -128, 127)` range and the `kEmptyName` fallback stay exactly as they are. No new test is needed. The existing suites, such as the Sha256 tests, should still pass once their own files are reformatted, and a check that runs the formatter and finds nothing to change would keep the style from drifting again.